The tests tab's chapter tests are a fixed list of categories, the same for every account. They should be the chapters of the account's own subject, falling back to the first subject when the account has none. Then a learner who changes exam or subject sees, and can start, tests for what they actually study.

Today baseInfo takes only the root path. For each test type with categories, it lists rows from test_categories. createSuit then looks the key up in test_categories to build the paper title. Nothing about the account is involved, so the list never follows a subject change. I'll give baseInfo the account, and getTestBaseinfo will pass it in by resolving the account from the request fields. A private chaptersOf will read the user's subject from the users record. If that subject is missing or not in subjects, it falls back to the first subject by position. It then returns the subject's top-level points (parent IS NULL) in order as keys "zjcs_" plus the id, with numbered names like "第一章 …", switching to Arabic numerals past ten.

createSuit has to accept those keys as well. A key with the prefix and a known chapter id gets a title of the chapter name plus " 章节测试", and types without categories still work as before. Any other key still yields nothing. A test should check that after switching to subject 202 the first category is {"第一章 财务管理基础", "zjcs_4001"}, and that creating that suite gives the matching title.